Saving a program file returns a bare true/false, plus an error string and an optional "stored" flag passed through pointers. Each caller has to work out for itself whether the file was not written, written and confirmed by the disk, or written but not confirmed. Callers do this differently, and some drop the stored flag entirely, so a change that is actually in place can be reported as plain failure. Saves should instead report a single outcome that says which of these happened, with a ready message. That way every caller tells the user the same thing.

Today the `write` step in `ChangeSteps` and `ProgramFile::writeLines` take a `QString*` for the reason and a `bool*` for whether the new file ended up in place. `lockedChange` then combines these. If neither written nor stored, it stops at `ChangeStep::Write`. Otherwise it runs `written` and returns `Done` only when the write returned true; when it was stored but not written, it stops at `Write` with the reason. The work-file path of `writeLines` fills `stored` by hand, since `writeWorkTextLines` knows nothing of it. Each caller repeats this pair logic, and a writer that forgets `stored` makes a stored change look like a failed one.

The text-file helpers now come from `boundedread` and `atomicreplace` instead of `textfile`, and they return a `SaveOutcome`. I carry that through unchanged rather than keeping the pointer pair alongside it. The `write` callback returns the outcome. `ChangeResult` keeps it in `saved` and exposes `stored()` as a method, so the old meaning survives without a second flag that can drift. `lockedChange` builds its reason with `saveMessage`. It gates `written` on `saved.stored()` and returns `Done` only when `saved.complete()`. A stored but unconfirmed save still comes back as `Write` with the message, so callers such as `OperationsFile::change` keep telling "not synced" apart from "cannot write". Injected writers still return a bool, so callers wrap them as `saved()` or `notSaved(why)`.

Every user of `result.stored`, `writeLines(..., &error)` and `writeTextLines` as a bool needs updating, including the geometry save and the tests. A test should pin down that a sync failure yields `Write`, `stored()` true, kind `SavedNotConfirmed` and the "did not confirm it" message. It should also check that a clean save yields `Done` with kind `Saved` and an empty reason, and that a refused write reports `stored()` false.